When `from-json` reads a field that has both a stored "value" and a derived form, the tool guesses which one was edited. For scaled bonuses, "shown" silently overrides "value" whenever the two differ. If someone edits "value" by hand and leaves the old "shown", their edit is thrown away without a word. The per-byte "lists" entries of abilityFlags are ignored entirely, so editing one there has no effect.

What is wanted: either key alone is accepted, including ability bytes given by number or entry text. When both keys are present and disagree, the tool refuses with a message that names both values.

Right now the JSON reader assigns "value" first. Then, for a scaled bonus, it compares "shown" against `shownBonus` of the stored value and overwrites the field when they differ. That rule assumes the edit happened in "shown". If a user changes "value" to 640 and leaves "shown" at 1, the text of "shown" no longer matches, so the old 1 wins and the edit is lost. Nothing in the data tells the two cases apart, so no rule of precedence is right. The honest options are: take the lone key, or refuse a mismatch. The ability "lists" have the same problem, and today their per-byte entries aren't consulted at all.

For "shown" I'll assign into a copy of the record. If "value" is absent, the copy becomes the record. Otherwise I compare the shown forms and fail with both numbers and advice to change one and delete the other. Comparing shown forms rather than raw values matters. Two raw values can round to the same shown number, and that agreement should pass. For abilityFlags I'll walk "lists". Each entry must be an object whose "offset" matches one of the ability lists, 216 to 219. An entry without "value" is skipped. The value goes through a new `assignEntry` helper, so it can be a number within the list's width or an entry's text. I apply it to a copy and compare the single byte at that offset with what "value" put there. Failures from `assignEntry` come back as `Failure` and get rethrown through `bad`, so the file-and-field prefix stays consistent. I pass `kExitRead` as the exit code.

The existing test that set "shown" beside "value" has to erase "value" first. A new test should check four things. A hand-edited lifeBonus "value" next to the stale "shown" is refused with exit code 2 and the "shows as" message. Deleting "shown" then writes 640. An edited list byte beside the old "value" is refused with the byte-217 message, and no output file is written. Once "value" is gone, entries given by number and by entry text both land in the right bytes.